The operators form still reaches into the OPERATORZY table on its own. It opens the list by table name and edits rows by hand, even though the operator storage code already owns adding accounts. All access to operator rows should go through that one place, so the table's handling lives once and the form stays presentation-only.

FormOperat::Form_Load opens the OPERATORZY recordset directly by name through StaleDb. ZapiszOperat, when not adding, moves to loadedRow_ and then runs its own sequence: Edit, OperatorStore::SetFields, then Update, with CancelUpdate and a rethrow on any exception. Adding already goes through OperatorStore::Add. So the form duplicates persistence logic that belongs beside SetFields, and the table name is spread across UI code. Other forms, such as the login dialog and the options form, are being moved the same way.

I'll give OperatorStore an OpenList for the list recordset and a Change(rs, entry) that wraps the same Edit/SetFields/Update/CancelUpdate sequence. That keeps the rollback on failure exactly as it is now. The form keeps positioning the bookmark and afterwards jumping to LastModified, because that is cursor navigation, not storage. A test should check that editing an operator still updates the row in place, leaves the recordset out of edit mode when SetFields throws, and that the list still shows all operators.